Two of the painting files each carry their own copy of the same xorshift step, used to generate wood grain. The code is duplicated and the copies can drift apart. Both should draw from one shared generator, and every drawing should keep exactly the grain it has today.

Here the Grain class holds a 64-bit state seeded with 0x2545F4914F6CDD1D. Each call to next() runs the shifts 13, 7 and 17, then returns the state modulo 100'000 divided by 100'000. The plank painter in the other file does the same shifts but uses a per-plank seed, a warm-up of four calls and the modulus 1'000'003. I am moving the shift sequence and the modulo-to-fraction step into a shared XorShift in core/XorShift.h. It takes a seed and offers fraction(n). With that in place, Grain shrinks to a struct that holds one source and forwards next(). I keep Grain as a thin wrapper and don't touch its callers, so the rest of the file stays as it is.

The main risk is changing the output. fraction() has to apply the same shift order and the same `double(state % n) / n`. The seed has to be passed through unchanged. Both modulus values need to survive as arguments. A test should seed XorShift with each constant, compare the first few fraction() values against the old inline arithmetic, and also cover the plank variant with its four discarded calls.